The calculation window, each of its pages and the main window take their shared dependencies as long positional lists: database, prompts, clock and regional settings are passed one by one through every constructor. The main window takes prompts, clock and regional settings apart from the services object it already receives. This is noisy, easy to get wrong in argument order, and tedious to extend. The calculation helpers also use capitalised free-function names that break the project's lower-camel style. I want these constructions simplified and the names made consistent, with no change to what the calculations do or show.

Today CalculationWindow takes a Database&, Settings&, Prompts&, Clock& and const RegionalSettings&, plus a parent. It forwards four of those to each of CalcInterestPage, CalcConversionPage, CalcInflationPage and CalcChartPage, which all take the same four in the same order. TfrmBase takes a WindowServices and then Prompts&, Clock& and RegionalSettings& separately. So the same quartet is threaded by hand at every level, and openCalculations repeats it once more.

I'll gather the four things every calculation page needs into a small aggregate, CalcServices, holding db, prompts, clock and regional. The window and each page will take it as a const reference and copy the members out into their existing fields. Settings stays a separate argument to CalculationWindow because only the window uses it, not the pages. I considered handing the pages WindowServices directly, but that drags in the store, http, skins and catalogue, which the pages have no business with. A narrow bundle keeps their dependencies honest. For TfrmBase, prompts, clock and regional move into WindowServices itself, so the main window is built from services and arguments alone. At the same time I'm renaming the calc free functions to lower camel case: interestRequestError, calculateInterest, cumulativeInflation, roundedQuotient, amountTooLargeMessage and formatMonth.

The edge to watch is lifetime. The bundle holds references and is often a temporary. That happens in openCalculations, where it is braced inline, and in the test, where RegionalSettings::russian() is itself a temporary. That is fine only if the pages copy out of the bundle and never keep it. For regional it also depends on m_regional being a value rather than a reference, which I should confirm. The old constructor took the same temporary by const reference, so the situation is probably no worse than before, but it needs a look.

The test file has to follow. makeWindow builds the window from a braced CalcServices plus *m_settings. openedFromMenuAndExpressCaption constructs TfrmBase from the test helper's services, and since prompts now lives in WindowServices, TestWindowServices needs a way to produce one carrying m_prompts. I'll call it services(m_prompts). It already receives clock and regional in its constructor. interestInputFaults compares the shown prompt against interestRequestError under its new name. A couple of lines only get reflowed by the formatter: the indexedAmount comment alignment and the any_of check for the second-page header.

What the tests should pin down is that nothing observable moves. The express caption and opening from the menu should behave as before. The interest fault prompt must match the renamed validator's text exactly. The indexedAmount rounding cases should still hold: 1 kopeck stays 1, 10 stays 10, and 100 becomes 102 at an index of 10150. The inflation sentence and the A4 pagination checks should be unchanged. The whole suite compiling against the new constructors is itself the main check that every call site was updated.